ENiGMA½ can run a door through abracadabra with dropFileType BBSDEV over stdio. It writes BBSDEV.DRP and names it in the door's environment as BBSDEV_DRP. Our launcher's table of BBS profiles has no entry for this setup. A sysop on ENiGMA cannot test or model such a launch against the door, which should then run with no switches at all.

makeProfiles() lists one BbsProfile per way a BBS starts the door, each with its drop folder, drop file name, line ending, handle and time conventions and how the session ends. ENiGMA's stdio setup is already modelled as enigma-stdio, but its BBSDEV variant is not. The door itself is learning to read BBSDEV.DRP and to pick up BBSDEV_DRP from the environment, and BbsProfile gains a bbsDev flag, so the profile table needs an entry that exercises that path.

I am adding "enigma-bbsdev". The folder is drop/node{N}, the file BBSDEV.DRP, with CR LF line endings. It runs over a cooked pty with caller-line errors and starts in the door folder. It ends the way enigma-stdio does, with hangup and line close. The new entry sets bbsDev to true so the launcher exports BBSDEV_DRP rather than passing /D. I am not adding a socket variant, because ENiGMA refuses BBSDEV with io: socket. Since the DOOR32-style fields are unused when bbsDev is set, their values mostly serve as placeholders. The comment ties the drop file and its variable to ENiGMA's dropfile.js and abracadabra.js. A test should check that this profile launches the door with no arguments and that the door reads the node's BBSDEV.DRP through the environment variable.